The ODBC round-trip test for text of any kind and length hardcodes a TEXT column, which only fits the databases the cases run on today. It should use each backend's own type for unbounded text, so the test can run on a backend where TEXT means something else.

TextOfAnyKindAndLengthRoundTrips creates its table with a literal "a TEXT" column. The comment beside it admits the choice only holds for the two databases these cases currently run on. The test pushes accented text and a string of about 100000 characters through the column. On a backend where TEXT is missing, limited or deprecated, the CREATE would fail or the long value would not survive, and that failure would say nothing about the ODBC layer itself. The shared target descriptor already abstracts keyColumn and textType per backend. So I add a longTextType field, defaulting to "TEXT" so existing targets behave the same, and build the column from target().longTextType.

I am not reusing textType because it is VARCHAR(200), far too short for the long string. The neighbouring suite needs the same kind of per-backend abstraction for string concatenation, since "||" is not universal. That is why the descriptor also gains a concat hook. Any backend target that lacks plain TEXT will need its own longTextType set. The test keeps pinning both the accented value and the roughly 100000-character value round-tripping exactly.